Stroking can take seconds, and the painter's own path stroker is where that time goes. The bad cases are curves with very wide pens, paths with thousands of elements, dashed curves with enormous numbers of dashes near the view, and many long straight strokes piled over the same small area. Rendering should stay fast in all of these cases. The result should look the same wherever that is practical. Where it is not, a wide solid stroke over the view can become a plain fill, hopeless dash patterns can be drawn solid, and overlapping strokes can be filled as the area they cover.

Today `strokeCurve` sends any curve that does not reach far beyond the clip straight to `g.drawPath`, however wide the pen, however many elements the path has, and however many dashes it carries. A curve that does reach far is flattened with `toSubpathPolygons`, at Qt's own tolerance, which knows nothing about the device scale. It is then cut with `segmentRange` into runs inside the widened clip. Dashed runs are drawn one by one with their offset. Solid runs are gathered into one path and handed back to `drawPath`. For wide pens over many short segments, the painter's stroker builds an outline whose inner joins fold back over the stroke, and filling that outline is very slow. Huge dash counts and heavy overlap are slow in the same way, so no branch of the present code bounds the cost.

I widen the gate for drawing the path as it is. It now also requires a device width below `kWideStroke`, at most `kOrdinaryCurve` elements, and few enough dashes judged by `controlLength` against `kMostDashes * period`. `controlLength` is a cheap upper bound on arc length. Everything else gets flattened with a tolerance of `kFlatness` device pixels. The flattening moves to `curves::runsWithin` in the new CurveFlattening header. It caps the points at `kCurvePoints` and reports, through `flattened`, whether it had to coarsen. If it coarsened, I stop stroking and fill the covered area through DistanceFill. I do the same when the runs would paint the clip more than `kDenseCurve` times over.

Two shortcuts skip the stroking, and both need care. The first is `nearPointCovers`. It tests the midpoint of each cubic, a smooth point where no join leaves a gap. It subtracts the tolerance and two pixels from the reach, and it rejects a reach that is not positive, so a borderline pen never claims coverage. The second runs after flattening: `stretchCovers` checks each straight piece, skipping zero-length and non-finite segments. The first applies only when dashes are absent or their gaps close, and the second whenever the dash pattern is not kept, because a phased dash pattern never covers. A dashed stroke keeps its phase only while its clipped length stays within `kMostDashes` periods. In that case I flatten again with `runsWithin`'s fourth argument set to true, since phased runs need a `start` that `offsetAt` can use. Solid runs at least `kFoldingStroke` device pixels wide go to `CoverageFill::fill` on the stroker's outline, which paints each pixel once. Narrower ones keep `strokePath`.

The straight-segment painter has the same overlap problem. When at least `kDensePieces` pieces remain, `isDense` estimates the area they paint, with each piece capped at the clip area and a Cover piece counted as the whole clip. If the total exceeds `kDenseCover` times the clip, `paintDense` hands the axes to DistanceFill, or fills `coverRect_` as soon as one piece is a Cover. Both paths are gated on `DistanceFill::fits(g)`, so devices that DistanceFill cannot handle keep the old route.

The Outline plan now stores its axis line, phase and end (`to`) instead of a ready-made `QPainterPath`, and I build `dashUnion` only when that plan is painted. Storing the axis is also what lets `isDense` and `paintDense` treat Outline pieces like every other piece. The new headers must exist: CurveFlattening and DistanceFill. CoverageFill gains `paintBand`, which DistanceFill probably uses to paint its rows. Those callers still need a look.

Tests should pin down several behaviours:
- A wide solid curve whose midpoint is within reach of every clip corner becomes a single fill of the clip.
- A dashed curve with more than the dash limit inside the clip is drawn solid.
- Dense overlapping strokes under a translucent brush blend as a single layer.
- A modest curve near the clip still goes through `drawPath` unchanged.
- A degenerate zero-length segment does not trigger the coverage check.